Every change to the dictionary causes a full rebuild of the whole-word search index, even though the quick lookup only scans the dictionary text and never uses that index. On large dictionaries this makes each refresh after an edit slow for no benefit. Refreshing should cost only the text rebuild. The index should be paid for only when a whole-word search actually needs it, and results must not change.

Today `DicText::Build` does two jobs in one pass. It rebuilds `text_` and `folded_`, and then it collects every maximal wordish run and fills `slots_`, `filter_`, `postingBegin_` and `postings_`. Refresh calls it before a search once there has been any insertion or deletion, so the hashing and posting work runs every time, even when the next search is a plain scan. I'll split the index work into a separate `EnsureIndex` that builds the index lazily. `Build` stops after `folded_`, clears the index vectors and resets an `indexed_` flag. `findword` calls `EnsureIndex` just before `WordId` on its whole-word branch. Since `findword` takes a `const DicText&`, the flag and the index members have to become `mutable`, and `EnsureIndex` has to be `const`. The header comments need updating too. I prefer this to keeping the index eager and patching it incrementally, which would be far more involved.

Edge cases. `findwild` and any other code that reads `postings_` or `WordId` must also call `EnsureIndex` first, so I still need to check them. `filterMask_` is not cleared in `Build`, but `EnsureIndex` should set it again. Concurrent const searches on one `DicText` would now race on that first build. Tests should pin down that a whole-word find right after a refresh, and another one after a later edit, returns the same results as before.